The card tables (positions, touch counts, face-up flags, group membership and the rest) sit loose in GameState. Because of that, the play file record, the undo snapshot and the stress tests each keep their own copy of the same fields. The board should be one unit that the game, saving, undo and comparisons all share, so that those copies cannot drift apart.

In this file, shadeOf reads g.touchCount[c][r] and clamps it to 0..2. flipToFace and flipToBack both read ctx.g.cardRect[c][r] to find where to animate. Once the per-card tables move under a board member of GameState, these direct field reads no longer compile. The fix is to reach them through g.board. The logic stays as it is: the clamp, the back offset kPitchX times the shade, and the frame loops over kHalfFrames are untouched. I considered adding accessor helpers on GameState so that call sites don't change. I rejected that because the point is that Board is a value that PlayFileRecord, the stress comparison and undo hold whole. Accessors would hide that, and every other file is being edited the same way anyway.

The peek code, the test helpers, the carry-frame tests and the play-file record all switch to the board path together. Some of them also change int32_t flags to bool, so I should check that nothing here relies on faceUp being an int. A rendering test should confirm the flip frames and card shades come out pixel-identical after the move.